The chart's text summary of the visible range states numeric bounds in their raw, unrounded form, which makes it long and hard to follow, especially when read aloud. Values and numeric x bounds should be given to six significant digits, while date or label axes keep their usual wording.

Today rangeText builds its sentence from xText for both x bounds and numberText for the y low and high. Neither is tuned for someone taking in the summary at a glance or by ear. Zoomed or computed bounds probably carry many decimals, and those come through as they are. I want to round what the sentence states to six significant digits using locale.toString with 'g' and 6. That keeps the locale's decimal separator. I will do it locally in rangeText rather than change numberText or xText, because those likely serve tick labels and other output that should keep their current form.

The x bounds switch to rounding only when data.axis is Axis::Number. For other axes xText still produces the right wording, such as a date or a category. The empty range keeps its "aucune valeur" text. With 'g', very large or very small values fall into exponent notation, which is acceptable here. A test should check that a numeric range with long decimals gives six significant digits for both axes, and that a non-numeric axis still shows xText's output for its bounds.